The highest bus address, 250, is written out separately in the scan module, the request checker, the command-line scan options and the chamber simulator. These copies can drift apart. I want one shared definition so every part agrees on which addresses exist and are probed.

In this module the scan loop bound is the literal kScanEnd = 251. It is an exclusive end, so the scan probes addresses 0 through 250. Elsewhere the same limit appears as a private kHighestAddress = 250 in the client framer and the simulator, and as bare 250s in the CLI scan options and help text. BusAddressArgument already uses kHighestBusAddress, so the natural fix is to point everything at that one value. I will not add yet another local constant. I will include the shared header here and define kScanEnd as kHighestBusAddress + 1. That keeps the exclusive-end meaning and the same range.

The other copies have to move as well: the framer's address check, the simulator's range checks, the CLI defaults and bounds, and the scan progress text. A few spots probably still carry 250 as text or arithmetic. These are the simulator's "0 to 250" error strings and the progress percentage formula with its comment. They still need a look. A test should pin down that the scan probes address 250 and nothing above it, and that the CLI accepts --to 250 and rejects 251.